The test fixtures that put plug-ins into a rack each carry their own copy of the same lookup. A format is found by name, and the first plug-in it reports for a file or LV2 URI is taken. The rack fixture, the effects-rack fixture and the plug-in-window fixture do this separately, with different failure messages and with the mda URI prefix spelled out by hand in several places. I want one shared way for tests to describe our VST3 test gain or an mda LV2 effect, and to fail clearly when none is found, so new tests stop copying this boilerplate.

Right now `RackFixture::insertTestGain` walks `world->getPlugins().formats().getFormats()` and picks the one named "VST3". It calls `findAllTypesForFile` on the built test-gain path, and on an empty result it reports `ADD_FAILURE` and returns an empty node pointer. The effects-rack fixture has its own `describe` that does the same walk for any format name. It uses `EXPECT_FALSE` and falls back to a default `PluginDescription`. It also has its own `testGainFile`. The window fixture, which derives from `RackFixture`, has an `insertMda` that repeats the loop with "LV2" and a hard-coded drobilla mda URI prefix. The audio test then writes that prefix out again for "Dynamics" and "Overdrive". These are three copies of one idea, with small differences in how they fail.

I'll put the lookup in free functions in the `qwtest` namespace in this fixture header: `describePlugin(world, formatName, fileOrIdentifier)`, `testGainFile()` and `mdaUri(name)`. Fixtures that don't derive from `RackFixture` can call them too, and each needs only a `World&`. `RackFixture` keeps thin wrappers, `describe`, the static `testGainFile` and `mdaUri`, so subclass tests can keep calling them without a prefix. `insertTestGain` and a new `insertMda` become one-liners over `rack().insertEffect(..., -1)`. With that, the copies in the effects-rack fixture and the window fixture can go. The audio test's literal URIs switch to `mdaUri`. I still need to check that the effects-rack fixture actually derives from `RackFixture`. Otherwise its calls to `describe` and `testGainFile` have to call the `qwtest` functions directly.

There is one behavioural change to keep in mind. The failure path now uses `EXPECT_FALSE` with the file or identifier as the message. It returns a default description, which then goes to `insertEffect`, instead of returning an empty node early. So a missing plug-in now reaches the engine with an empty description. That is probably harmless, since the test has already failed and `insertEffect` most likely returns null for it, but it is worth confirming. The new message names the file or URI instead of "mda Delay was not found", which is just as useful.

No new tests are needed. The existing rack, window and effects-rack audio tests already check that the gain and the mda effects are found and inserted, and they should pass unchanged once they use the shared helpers.